When a file has a very large names record but far fewer table bytes, loading reports every unmatched name as damaged. The damage list grows without bound, and building it gets slower with every name. The list should stay short, naming the first parts lost and then marking that more follow.

Right now `hinzu` checks `liste.contains(text)` before appending. That is a linear scan of the damage list, so one damaged entry per name makes loading quadratic in the number of names. The whole list then ends up in `Schaeden()`. A names record of 100000 entries with almost no table bytes is enough to cause it. I'll keep the "each named once" rule but move the duplicate check into a `QSet` held in `Laden`. I'll also stop at 30 entries: the 31st distinct entry becomes "..." and everything after that is ignored. The set is kept up to date even for the entry that becomes "...". The cap only limits the list and doesn't dedupe it, so both are needed.

Every call site must pass the set, including the early "DIN"/"ANSI" one that appended directly before. One edge case: a set name or a "#n" found after the cap is hidden behind "...". That is acceptable, because "..." says the rest are missing. The header comment needs to mention "...". The test should build 100000 extra names and expect exactly M0 to M29 followed by "...".